When the chart is captured as an enhanced metafile, the star layers still draw their vector stars and double-star bars straight into the device context. That output needs to go into the metafile's records instead, using the star colour and the background pen. That way exported charts carry the stars as proper vector records.

Today PaintStars builds a StarLayerPens from the DC, the background and the star colour. That class creates a background pen, a star-colour brush and a 1-pixel star pen, selects the first two into the DC, and hands the colour and star pen to each draw request. When an EmfRecordWriter is in play, that selection is wrong: the vector stars and bars should come from the writer. The ObjectLayerArgs now carry an optional records pointer, and StarLayerPens takes it too. With a writer present, StarLayerPens skips creating GDI objects and sets the writer's pen and brush instead.

In this file I only need to pass args->records into the pens and copy it onto each draw request. That lets the drawing code route to the writer. The user-star and star-field layers need the same two edits. When records is null, the behaviour must stay as it is. A test should check that with a writer the DC's selected objects are untouched. It should also check that the stars, the merged components and the double-star bars all land in the records.